Every screen test currently builds as its own executable with its own main, so the suite produces many separate binaries that are slow to build and awkward to run together. The screen tests, including the one that needs the program's own application object, should be runnable together from a single shared program.

Each of the other test files ends in QTEST_MAIN, which defines a main that creates a QApplication and runs that one test class. This file is different: it defines its own main so that it can construct a TApplicazione, set Qt::AA_Use96Dpi, and then call QTest::qExec on TestApplicazione. Any file that defines main cannot be linked with the others into one runner. I plan to add a support/Schermi.h registry. Ordinary test files replace QTEST_MAIN with a SORBATEL_TEST_SCHERMO macro. This file cannot do that, because its setup is custom, so I turn main into a static EseguiApplicazione and register it through Schermi::Registra, keyed by __FILE__. I store the result in a static const bool marked [[maybe_unused]].

The main risk is the QApplication lifetime. The runner probably has to call each registered entry in turn, so that only one application object exists at a time, and TApplicazione has to be free to create its own. The runner's main, the registry's static-initialisation order and the build files still need checking. A test should confirm that the runner reaches TestApplicazione with the 96 DPI attribute set and that the other screens still pass when run alongside it.